Opening a huge tip-list file reads every matching line into memory with no upper bound. A corrupt or accidental multi-gigabyte file can exhaust memory or leave the tool hanging, and the only message the user sees is the generic "could not be read". Files beyond a sane row count should be refused in bounded memory, with an error that says the list is too long. The wait cursor should show while a large list loads and sorts.

Today ReadTipListFile hands IsTipLine to ReadKeptLines and keeps every passing line, then trims each one to kTipLineLength. Nothing stops a file from growing the vector without limit. I want to count kept rows inside the predicate and stop keeping lines once the count passes a million. The rest of the file is only read through, so memory stays bounded. Afterwards an over-limit count returns nullopt. Callers still need to tell "too many" apart from "unreadable", so I'm adding an optional out-flag with a default of nullptr rather than a new result type, which keeps existing callers compiling. The flag has to be set on every path, including a missing file, so that a caller's stale true gets reset to false. I'm also switching substr to resize. frmTool::OpenTipList duplicates the error logic of ReadPickedTipList, so I'm making it call that helper, which now picks the message and wraps the read in a WaitCursor. The sort in SetTips gets its own WaitCursor as well.

The test should pin the boundary. Exactly kMaxTipRows rows read fine, with the count preserved and the flag false. One more row is refused with the flag true. A missing file gives nullopt with the flag false.